Repainting the map is too slow when many aircraft are shown, and a large part of the cost is the lines layer. Every repaint blends a whole window-sized image, plus margins, onto the map, even though most of it is transparent and the routes cover only a small area. Blending it now costs more than drawing the markers. When the lines change, which happens every few seconds as players' routes come back, the layer is also thrown away and reallocated. Repaints should cost roughly in proportion to the lines actually drawn. A replaced route must never leave traces behind.

Today `drawLines` rebuilds the line layer whenever it decides to redraw it. It allocates a fresh `QImage` of the view size plus `kLineLayerMargin` on each side, scaled by the device pixel ratio. It fills that image with transparent, strokes the lines into it through `strokeLines`, and then, on every repaint, calls `drawImage` with the entire layer at the rounded offset. The layer is premultiplied ARGB, so the painter blends every pixel of it, transparent or not. With a handful of routes on a large window, almost all of that work is wasted.

There are two separate costs. The first is the per-repaint blend, and it matters most because it is paid on every frame, including pans that only shift the layer. To cut it I need to know which part of the layer actually holds ink. `strokeLines` is the only place that knows, so I will make it return a `QRectF` of what it covered and record that, in device pixels, as `m_lineLayerInk`. `drawImage` then takes that sub-rectangle as its source, and the target is offset by the rectangle's top-left divided by the DPR. If the rectangle is empty, nothing is drawn at all. The second cost is allocation on every redraw. When the existing image already has the wanted pixel size and DPR, I keep it. Only the region covered by the previous ink is dirty, so I zero just those scanline spans instead of filling the whole image. A rectangle that is still empty from construction clears nothing. When the size or DPR differs, I allocate and fill as before.

The ink rectangle has to be conservative. Inside `strokeLines`, each `drawPolyline` call goes through a small helper. It draws the polyline and unions its bounding rectangle, grown by half the pen width plus two pixels, into the ink. The extra covers the round joins and the antialiased fringe. A tighter bound risks clipping the ends of a line when it is blended, and clearing too little leaves ghost pixels from an old route. The conversion to device pixels uses `toAlignedRect`, which rounds outward, and I intersect with the image rectangle so the clearing loop and the source rectangle never index outside the image.

I considered tracking a finer dirty region, such as one rectangle per polyline, but a single union is simple. It already removes the bulk of the cost for the usual case of a few routes. I also considered splitting the rectangle by visible area, but the layer margin exists for pans, so the ink may lie partly off screen and the painter clips that cheaply.

The header declaration of `strokeLines` changes its return type, with a comment saying it returns the covered area and is empty when nothing is drawn. It also gains the `m_lineLayerInk` member. Separately, the map widget is gaining a settle timer so that model changes arriving together repaint once. That reduces how often this path runs, but it does not change what each repaint costs.

Tests should pin down two things. First, the blended part holds the whole line. The antimeridian route test should check both ends and the top after panning, skipping points that fall too near the view edge. Second, a reused layer is cleared. Draw one route, remove it, then add a diagonal whose bounds take in the old route, so that the new blend rectangle covers where the old one was. The new line's pixels must be red, and the old route's midpoint must no longer be.